The constant-current string totals treat LED forward voltage as a fixed low/high spread that ignores junction heating. They also count the driver's dissipation at full current even when the string is PWM-dimmed. As a result, headroom and worst-case heat are wrong for warm or dimmed strings. The wanted outcome is voltages that reflect how hot the LEDs run at each extreme, heat that scales with the PWM on-fraction, and the LED voltage extremes reported alongside the totals.

Today CcrStrings::TotalsWith takes the regulation voltage from k times c.ledVoltsHigh plus p.voltsMin. It takes the driver's worst voltage from c.supplyVoltsHigh minus k times c.ledVoltsLow, then multiplies by amperesHighest for load.wattsHighest. None of this knows that the LEDs' forward drop falls as their junctions warm at the driven current. None of it knows that with PWM the part only dissipates for onFraction of the time.

I'll follow the same pattern being applied to RegulatorStrings. The class carries a ledVolts_ pair, hot and cold, presumably worked out once from the current ends. The regulation check then uses the cold value, where the LEDs drop the most. The dissipation uses the hot value, where the driver drops the most. Both go into s.ledVoltsMost and s.ledVoltsLeast. The watts get scaled by c.onFraction, since heat follows average current. Headroom is not scaled, because it has to hold during the on-time. I still need to check that the CcrStrings constructor builds ledVolts_ from the c.amperes tolerance ends, and that onFraction defaults to 1. Tests should confirm that onFraction 1 with zero thermal coefficient reproduces the old totals, that halving onFraction halves wattsHighest, and that a warm string lowers voltsHighest's LED term.